When a document is built from pictures fetched in the background, each picture is first written to a temporary spool folder next to the output. Later, when the document is saved, it is read back from there and copied into the .docx. Every picture is therefore written to disk twice, and large books need room for both copies at once. Pictures fetched in the background should go straight into the package as they arrive. The target file must stay untouched until the save completes, and a fetch that is no longer needed should be stoppable from outside.

Right now `HttpPictureSource::prefetch` takes a spool folder and creates a `QTemporaryDir` inside it. As each picture arrives, `Background::keepOnDisk` writes it to a numbered file and computes a BLAKE2b-256 digest. It then clears the bytes and records `file` and `digest` on the `Picture`. The document presumably reads that file back at save time and uses the digest to spot duplicates. That is the double write, and the temporary folder lives as long as the source does.

I'll change the contract so the source no longer owns any storage. `prefetch` will take a small abstract `PictureStore`. Its one method accepts the bytes and extension, may be called from any thread, and returns the picture's name in the store. Pictures with identical bytes share that name, and it raises `PictureError` on failure. The document being written will implement it, so `putAway` becomes a single call. It sets `stored`, drops the bytes and turns any `UserError` into the kept error, as the old write failure did. Deduplication moves into the store, so `digest` and `file` collapse into `stored`. Passing the store rather than a folder avoids a second copy entirely. The store's concurrency and dedup guarantees become the implementer's job, and the document side will need a careful look at its locking.

Because the store is now someone else's object, the source must not keep writing into it after the document is done or closed. The private `stopBackground` therefore becomes a public virtual `stopPrefetch`, with a no-op default in the base class. The destructor still calls it. Callers such as the document on close or save probably need to call it too, and that still has to be wired up. The base `prefetch` still falls back to `prepare` and ignores the store. A second `prefetch` on the same source still falls back to `prepare`, so it keeps pictures in memory.

On the document side, I'll add `BeginSaveAs` and `pictureStore()`, and check every consumer of `Picture::file` and `digest`. The test should build through `BeginSaveAs`. It should check that a prefetched picture has empty bytes and a `stored` name like `imageN.png`, that the converted WebP still reports png, and that the 404 and file: errors and the progress counts still hold. It should also check that the target file does not exist until the save.